The Repeaters Near window's message numbers (7471–7499) are declared only in its widget header. Because of that, the PDF card writer, the command-line card tool and the printout code write bare numbers such as 7472, 7484 or 1701 instead of names. These numbers can drift apart from the window's definitions without anyone noticing. Non-GUI code should be able to use the same named message numbers as the window, declared in one shared place.

This header now declares an anonymous enum of kMsgNear* values from 7471 to 7499 right next to the drawing class. Non-widget code cannot reasonably include a Qt widget header just to get a number. So the card's headings array spells out 7488, 7489 and so on, and the command-line tool keeps its own kCardTitle = 7472. Both copies are silent duplicates. The fix is to move the enum, unchanged, into core/core_messages.h, which already holds the shared kMsg constants. This header then includes that file, so the window keeps using the same names with the same values. I am keeping the enum form and not switching to inline constexpr ints, because that leaves every existing use in the window's source untouched.

While I'm here, the Function Settings and Scan Settings numbers (1701, 1702, 1730, 5400, 2400, 2402, 2413) get names in the same core header, and their users switch to them. Any file that uses kMsgNear* names and reached them only through this header would still compile, because this header includes the core one. A test should check that the card headings and the CLI title resolve to the same texts as before, for example that kMsgNearTitle is 7472 and the headings keep their order.